Opening a big calendar takes far more memory than it should. The loader reads the whole file into memory and then builds the event table beside it, so a large calendar briefly exists twice. The duplicate-ID check then adds a map node for every event. Large calendars should load with roughly one copy in memory. The result must not change: every event, comment and deleted occurrence comes back exactly as written. A file that is cut short, shrinks while it is read, or hits a read error must still be reported as corrupt and never half loaded.

Today readCalendarFile calls fs.readAll to pull the whole file into a vector named image, then parses it with a Reader over that buffer. readContent takes all the event records with a single take and resizes t.events to match. It then copies each record, clearing it with memset first, and copies the comments out of the image through take. While the table is built, the full file image stays alive next to it, and that double copy is where the memory goes. findDuplicateIds adds an unordered_map entry for every event on top of that.

My plan is to parse from the file directly, in pieces. Reader gets a second constructor that takes a FileReader. It keeps a 256 KiB buffer and refills it on demand, moving any unread bytes to the front before it reads more. remaining() becomes the buffered bytes plus left_, the bytes of the file not yet read, counted from the size at open. Because of that, fits() and the length checks keep rejecting impossible counts before anything is allocated. bytes() loops across refills, so a comment longer than a piece still arrives whole. take() can only hand out a contiguous span up to the chunk size, so records have to be taken one at a time instead of all at once. A file larger than 0x7FFFFFFF bytes marks the reader failed, which makes remaining() zero.

This depends on a way to open a file for reading. I give FileSystem an openForReading whose default version wraps readAll in a buffered reader, so other file systems keep working. The Win32 file system gets a real streaming reader, and the shared-open fallback moves into a helper that readAll also uses.

For the records I reserve eventCount and push each event as I read it. For current-size records I want a StoredEvent built straight from the record bytes, so I need to make sure StoredEvent has a constructor taking the record pointer. Shorter records from older versions go into a zeroed event and are then copied, so the fields those versions lack stay zero. Each comment is read into the string's own storage, and then the stored terminator byte is consumed. The category and exception reads used to ignore the return value of bytes(). That was harmless over a checked image, but a failed refill can now happen mid-read, so every call gets checked. For duplicates, I sort a copy of the IDs and return early when adjacent_find finds no match. Otherwise equal_range tells me whether an ID is shared, and the original index-order search still picks the first pair.

An encrypted body still has to be contiguous for decryption. I copy the remaining bytes into their own vector, which holds only the body and not the whole file a second time. Edge cases: if a read returns zero bytes while left_ is still positive, the file shrank, so refill sets failed_ and returns false. A read error fails the same way. A file that grows during the read is capped at its opening size because reads never ask for more than left_. A cut anywhere leaves the caller with Corrupt, before anything is committed to the table.

A test should save a calendar several chunks long, with one comment longer than a chunk and many records and exceptions straddling buffer boundaries. It should load it, compare every field, and serialize it back to the exact same bytes. The same file cut at several offsets (one byte short, mid-record, just past the first chunk) must ask the corruption question, leave the in-memory table untouched, and leave the file on disk unchanged. A reader that returns small pieces and then ends early or fails should also yield Corrupt.